Every datagram the io_uring-backed RIO layer posts costs its own system call. Each send enters the kernel alone, and topping up receives enters it once per receive, with only four receives allowed in the kernel at a time. Under load, a batch of datagrams pays a kernel entry for each one, and receives starve behind that small limit. Sending a batch should hand all of it to the kernel at once. That means supporting RIO's deferred-send flag (RIO_MSG_DEFER) and a commit-only call (RIO_MSG_COMMIT_ONLY) that callers can use. Receive top-ups should also be batched, so that more receives can sit in the kernel.

Today SubmitOpLocked builds the recvmsg or sendmsg entry for an op and hands it straight to SubmitLocked, which submits it on the spot. TopUpLocked loops over q.held and calls SubmitOpLocked for each receive, so moving n receives costs n io_uring_enter calls. SendEx does the same for every send. On the Windows-ring bind side, Send calls SendOne per datagram, and each call takes f.tx.mu, reaps and submits. The cap of 4 in kReceivesInKernel was chosen when each receive moved into the kernel cost a kernel entry. Once topping up enters the kernel only once for all the receives it moves, that reason goes away. I raise the cap to 64 and add a note to the comment saying that 128 and 256 were slower in awg-bench's BindSendReceive.

My plan is to separate preparing an entry from submitting it. PrepareLocked gets an sqe, fills it in and tags it without entering the kernel. FlushLocked submits whatever is ready and does nothing when the submission queue is empty. EmitOpLocked holds the per-op setup, so SubmitOpLocked and a new PrepareOpLocked share it instead of duplicating the msghdr reset. I considered keeping one submission per op and only raising the cap. That would make each top-up cost up to 64 syscalls, so batching has to come first.

Several edge cases need care. When io_uring_get_sqe finds the queue full, it is probably because of deferred entries or ones left over from a failed submit. PrepareLocked submits once and retries, and returns null if the queue is still full. SendEx then puts the slot back as kFree on the free list and fails with EBUSY. In that case the send was never queued. If FlushLocked fails after a prepare, the entry stays in the submission queue and goes with the next submit. For that reason I count it as the kernel's via EnteredKernelLocked, and the header documents that such a failure still means the send will complete. TopUpLocked stops at the first failed prepare. It flushes only if it moved something, so deferred sends on the ring are left alone unless receives go in with them.

Notify is where entries that were never submitted would hang. It waits for completions, and an entry still in the SQ never completes. So after TopUpLocked succeeds it flushes. It returns the error if there is a failure and either no receive is in the kernel or io_uring_sq_ready still reports pending entries. In those cases waiting would block on nothing. This also means that waiting on deferred sends hands them to the kernel.

Other code has to follow. The public header gains kMsgDefer and CommitSends, and SendEx gains a flags argument. The function table gains the new signature and a CommitSends entry, and the fake Rio in the tests needs the same. WinRingBind::Send takes f.tx.mu once, reaps, and posts each datagram with kMsgDefer through SendOneLocked. It commits even when a post fails partway, so that what was already posted still goes out, and it returns the post failure ahead of the commit's. SendOneLocked now reaps only when no slot is free. It calls Notify only when reaping frees nothing, and that Notify flushes the deferred sends so their slots come back. Existing SendEx calls in tests pass 0 for flags.

The tests should pin down a few things. Two deferred sends produce no completion and nothing at the peer before CommitSends. After the commit they complete and arrive in posting order, and a CommitSends with nothing deferred succeeds. A deferred send that is only waited on through the dequeue-and-notify path still completes and reaches the peer.